Today the command-line tool keeps no usable record of past upgrades and writes, so nobody can ask which instruments were upgraded, when, or from which versions. It also cannot upgrade several connected instruments in one go. Users want a way to list that history, filtered by serial number or start date and printable as CSV, plus an upgrade option that takes every instrument answering on a port. This matters for audit and for working on several instruments at once.

The option table in cliOptionTable() is where each command-line switch gets its name, its value placeholder and its help text. A new history command is being registered in the command list, and upgrade will branch on an all-at-once mode. Any switch those commands read has to exist in this table, or the parser probably rejects it and the help output leaves it out. So I am adding four entries. `all` takes no value and replaces `--port` for upgrade. `serial` takes a value, S. `since` takes a DATE in either day or day-and-time form. `csv` takes no value. Each help string starts with the command it belongs to ("upgrade:", "history:"), following the style the existing entries already use.

I am placing them before `json`, since `json` is shared by both new outputs. The date forms named in the help text need a look against whatever code parses `--since`, so the two stay in agreement. A test should check that these options parse, that `--since` with a value is accepted, and that `--all` sends the upgrade command down its separate path.